Drawing a frame at a render scale below 1 goes into an off-screen drawing buffer that stands in for the window. Render targets and effects that finish with a framebuffer of their own rebind framebuffer 0, so their output lands on the real window instead. They need to return to whichever framebuffer currently stands for the window.

This file holds the process-wide window size, which SetWindowSize writes and views read. Every render target and effect that draws into its own FBO, such as RenderTarget's constructor and Unbind and PolarCoords' constructor and Draw, finishes with glBindFramebufferEXT(GL_FRAMEBUFFER_EXT, 0). That is the real window. When a frame is drawn into a scaled drawing buffer, the rest of the frame then escapes it. I am adding a second piece of process-wide state next to the size: the framebuffer that stands for the window. It defaults to 0, and a setter, a getter and a BindWindowFramebuffer helper go with it, so that call sites restore the right one without knowing about render scale. This mirrors how the size already works, and it avoids threading a handle through every effect.

Every direct bind of 0 after off-screen work has to switch to the helper, and the error path in RenderTarget's constructor must too. Because the window size can now change mid-run, RenderTarget probably needs to follow it. A test should check that after a target's Unbind, or after an effect's off-screen pass, the bound framebuffer equals the one that was set and is not 0.